Several kestrova-cli command files each define their own copy of the error helpers that print "kestrova-cli: <message>" to stderr and return an exit status: 1 for failures, 2 for usage errors. These copies can drift apart. The CLI needs one shared definition so every command reports errors and exit codes the same way.

In this file, an anonymous namespace defines `fail`, which writes "kestrova-cli: %s" to stderr via `qPrintable` and returns 1. It also defines `usageError`, which calls `fail` and returns 2. A comment says the 2 applies to every command. That promise only holds if every copy stays identical. The printing CLI has the same pair, and the upgrade and main CLI files have their own `fail`. All of them are hand-copied. I'll move both helpers into a shared header under store, `store/CliErrors.h`, inside a `cli` namespace. Each file then pulls in the ones it uses, with `using cli::fail;` and, where it had `usageError`, `using cli::usageError;`, in its anonymous namespace. That keeps every existing call site unchanged, with no renames across the command bodies.

The shared versions must keep the exact prefix, the stderr target, and the 1 and 2 return values. The new header also needs a source file registered in the build. Any `<cstdio>` include that was only there for `fprintf` can probably be dropped later, but that still needs a look. A test should check that stderr text and exit codes stay the same for one failure and one bad-argument case.